Sprite and button placement in the field renderer is written as bare pixel numbers at every call: sheet coordinates, mask positions, offsets around a cell, and button bounds. The same geometry ends up duplicated and is easy to get out of step. It should be named in one place.

Right now drawSprite takes eight ints: destination x/y, width, height, sheet source sx/sy, and mask mx/my. blitChr takes a destination, a size, a source and a Rop. Callers in the play screen and stage select pass raw numbers, such as 224 + 32 * animPhase for the turn marker or 0, 320 for the give-up button. The play screen also recomputes the isometric cell position inline with 32 * (x - y) + viewX + 270 and 16 * (x + y) + viewY. The click tests use their own constants, kGiveUpRight and kButtonsBottom, that have to agree with the blit positions.

I'll change drawSprite to take a layout::Sprite and blitChr to take a layout::Rect for the source. I'll also add tileBox(x, y), which returns the cell's box at the current scroll offsets, fractional cells included, and is const because it only reads the view. A new layout header holds the rects and the helpers that depend on phase and direction.

I'm replacing the existing signatures instead of adding overloads so that no call site is left on raw numbers. Every caller has to be updated. The turn-marker offset for a slider cell is currently an extra 30 pixels up and must stay exactly that.

A test should check that tileBox matches the old formula, and that each sprite and arrow quadrant resolves to the same source and mask rects as before.